The receive ring exposes its bookkeeping (buffer, read and write positions, unread count) as public fields. Tests and other callers poke at those fields directly. Callers should go through a small public interface for appending bytes and reading the unread count. Tests that need internals should use a dedicated test-only access point. This keeps the ring's invariants in one place.

Today the log-window test drives the ring through the public Store and checks its state by reading RxCount directly, the same as the identify, decode and exchange-report tests. Other tests are worse: they assign RxWritePos, RxReadPos and RxCount by hand, and memcpy into RxBuffer. Then they call ReceiveBytes or ContiguousRoom themselves. Any caller can therefore leave the ring inconsistent. I'm renaming Store to append and replacing RxCount with a count() accessor. I could just keep the fields public and add accessors next to them, but then nothing stops the direct writes.

The internals-heavy ring test moves to RxRingTestAccess, used for things like writePos, buffer, startAt and receiveBytes. Production-shaped callers use SetUnread and readPos instead. In this file the change is mechanical: frames() appends, and the check after the consumer is gone reads count() == 1. Every other call site of Store and RxCount across the project has to move at once, or the build breaks. The wraparound test still needs to pin the chunking at 2047/2048 and the final write position.